Writing a file atomically today requires the whole content in memory as one string. Large files, such as big dumps read from the drive, should be producible piece by piece while keeping the same guarantees: the old file stays untouched and no temporary file is left behind if anything fails.

Right now ReplaceFileAtomically takes a string_view. It resolves a symlink target, creates a temporary file, copies the existing mode with fchmod, and then does one WriteAll. An error goes through abandon, which closes, unlinks and throws FileWriteError. Callers with large output have to build the whole thing first. I'll add an overload that takes a producer. The producer gets a ContentWriter callback and calls it once per piece, in order. The string_view version becomes a thin wrapper that writes its content once, so there is a single code path.

The hard part is failure. The producer can throw its own exception, and a write inside the callback can fail. In both cases I close the fd and unlink the temp file. I keep the first WriteAll error and throw a private WriteFailed marker to unwind out of the producer. In the catch, if writeError is set, I report it through Fail as a FileWriteError. Otherwise I rethrow the producer's exception unchanged. Later pieces are not written after an error. A producer could also swallow WriteFailed, so the callback throws again on every call once an error is recorded. Tests should cover four things: the written file equals the pieces joined together, and a throwing producer leaves the original file intact with no temp file and propagates its own exception type.